The test helper for scripted random sources is still spelled snake_case as `scripted_rand`, while other test types like `HttpPost` use PascalCase. The call sites in these HTTP post tests should use the PascalCase name so the test code reads consistently.

These tests seed the post queue's random source via `scripted_rand::Use({kServer - 1})`. That happens once in the fixture setup, after the clock is set and before `InitManual()`. It happens again in the HTTPS-verification test, where the queue is torn down with `Term()` and re-initialised so its first try lands on server 5 again. The helper is being renamed to the PascalCase `ScriptedRand`, so both call sites in this file need the new spelling. Nothing else about them changes: the same scripted value `kServer - 1` is passed, and the ordering relative to `InitManual()` stays put.

I'm not adding a compatibility alias, because a leftover lowercase spelling would keep the inconsistency alive. That means any other test file still using `scripted_rand` has to be updated too, and I still need to search the project for those. No new test is needed. The existing tests compiling and passing, with the first try still routed to the expected server, is the check that the rename is purely mechanical.